Transfers today assume classic 8-byte CAN frames throughout. The outgoing buffer keeps every consecutive frame and any queued single frame in 8-byte slots. An incoming transfer has no notion of the length its frames should have, and it waits a fixed time for each next frame. We need ISO-TP over CAN FD: sending with a TX_DL above 8 in the chosen frame format, and receiving segmented messages whose RX_DL is set by the first frame. Both should work without blowing up per-transfer memory, and the longest message must still fit.

Right now `TxBufferEntry` holds `frames[TX_CF_SLOTS][CAN_MAX_DLEN]`, with 684 slots sized for a 4095-byte message behind an address byte. A queued single frame also lives in `frames[0]`. `RxBufferEntry` retriggers with the fixed `RX_TIMEOUT_MS` and never records how long the first frame was. None of this fits CAN FD. A frame can be up to `CANFD_MAX_DLEN` bytes, a transfer has one TX_DL and one format for all its frames, and on receive every consecutive frame but the last has to match the first frame's length.

The simple route is to widen the 2D array to `CANFD_MAX_DLEN` per slot, but that multiplies the entry's size by the FD/classic ratio for every transfer, and most of it would stay empty. The slot count is driven by the worst case, which is 8-byte frames with an address byte. Larger frames carry more payload each, so the total bytes stay bounded. So I'll store consecutive frames in one flat byte array of `TX_CF_SLOTS * CAN_MAX_DLEN`, packed `frameLength` bytes apart, and reach them through a small accessor. I'm also recounting the worst case against `ISOTP_MAX_PAYLOAD` (4124) rather than 4095: at 6 payload bytes per frame that needs 688 slots. The first frame, or a queued single frame, gets its own `CANFD_MAX_DLEN` buffer, because it has a different PCI and shouldn't take a consecutive slot. The entry also records `frameLength` and `frameFormat`, and gets its own per-frame payload helper that uses the shared `CF_PCI_SIZE`.

On the receive side, the entry gains `rxDl`, which defaults to `CAN_MAX_DLEN`, and `waitMs` for N_Cr, which defaults to `RX_TIMEOUT_MS`. Classic behaviour therefore stays as it was unless something sets them. Other pieces need to follow. `newEntry` has to copy the message's TX_DL and format. The single-frame queueing has to copy into the new held buffer using its full size. Every `transmit_` call has to pass the frame format down. The address helpers have to take a dl and account for the escaped SF and FF PCIs. Consecutive-frame intake should use `entry.rxDl` for the payload per frame, drop a frame that is longer than RX_DL, and on FD drop a short frame that isn't the last. Its retrigger should use `entry.waitMs`. I still need to check the code that fills the consecutive frames and the code that sends the held first frame, so that all indexing goes through the stride.

Tests should pin down a few things. A 4124-byte payload with extended addressing at TX_DL 8 must fit in 688 slots. A 64-byte TX_DL transfer must lay its frames out contiguously and send each at full length with the FD format. A queued single frame must round-trip through the held buffer. On receive, an over-long consecutive frame is dropped, a short non-final FD frame is dropped, and a short final one is accepted.